The client library and the server daemon each keep their own private copy of the blocking exact-length socket read loop, and the daemon also keeps a write loop. These copies can drift apart. The socket read/write helpers should be defined once and shared by both sides.

Right now this file has an anonymous-namespace readAll that loops on recv until exactly `size` bytes arrive. It retries on EINTR and returns false on EOF or any other error, and the reader thread then dies. The server file holds a byte-for-byte duplicate of that function, plus a writeAll that uses send with MSG_NOSIGNAL. I want one header, sockio.h, exposing both under the qmbsock namespace. Each file then pulls them in with a using-declaration, so the existing readAll call sites in Connection stay untouched. I pick a using-declaration over qualifying every call because it keeps the edit small.

The shared version has to keep the exact semantics the client relies on. That means a void* destination, EINTR retry, and false on both a zero return and an error, so EOF still ends the reader. I also need to check that the build links the new source into both the client library and the daemon. Tests should pin down partial reads, EINTR, and false on peer close.